The option-tree tests lean on an explicit "repaint now" step before they read a label rectangle or grab an image. Code that only reads geometry should not depend on a paint having happened. The widget should keep its visible list and row geometry current on its own, and grabbing the rows window should be enough to see what is drawn.

`InsertItem` should take ownership of the item it is given, so that a refused insertion does not leak.

The drag-bar test counts inverted pixels, so it accepts any half-and-half pattern. It should instead check that the pattern is a true checkerboard.

Right now these painting tests call `RepaintNow` on the rows window, directly or through the fixture's `Paint` helper, before every grab. They do the same before reading geometry such as `GetLabelRect`. That means the tree is only trusted to be laid out once it has painted. Once the tree keeps its visible list and row rectangles current whenever items change, these calls only hide whether that is true. So I am dropping them. `grab()` renders the client widget itself, so the images still reflect a real paint.

For the unshaded-category test, I check two states. After `setEnabled(false)`, a plain grab must show the shaded label colour (207, 234, 254) at (250, 10) and `COLOR_3DFACE` at (200, 100). When enabled, it must show `COLOR_WINDOW` at both (250, 10) and the margin at (8, 100). The client height must still be 150, because the description takes 50 pixels.

`LabelFitsWholeWhenThereIsRoom` now asserts straight after `ExpandAllItems`. It checks that the label width matches the font's advance for "Left Margin" within one pixel, and that row and category labels start at x = 21. This only holds if expanding recomputes geometry without a paint. I still need to confirm that in the tree code rather than assume it.

Item insertion moves to `std::make_unique<COptionTreeItemBase>()`. `InsertItem` is becoming an owning call, and the raw `new` form would no longer express who frees a refused item. The returned raw pointer stays the handle the tests use for `SetLabelBackColor` and similar calls. Every fixture helper and test that inserts items has to switch to the owning form as well.

The drag-bar test currently looks at a 4 by 16 block, from x 248 to 251 and y 100 to 115. It counts pixels that became the inverse of the "before" image and pixels that stayed the same, and expects 32 of each. A vertical stripe pattern, or one anchored at the wrong origin, would pass just as well.

I want each pixel pinned exactly. The pattern rows alternate 0xAA and 0x55, with the high bit leftmost, measured from the window's origin. At y = 0 the leftmost bit of 0xAA is set, so pixel (0, 0) is inverted. At y = 1, 0x55 inverts x = 1. So a pixel is inverted exactly when x + y is even, and otherwise equals the "before" colour. Writing the check per pixel, with the coordinates in the failure message, shows exactly where the pattern is misaligned if the brush origin moves relative to the client.

The check that (253, 105) is untouched stays in place, which keeps the bar's width bounded on the right. The mouse release at the end also stays, so the drag does not leak into later tests.